The tetrahedron and triangle code in the colour mesh are two near-identical copies. They set vertices, compute the bounding box, face planes and determinant, and build the interpolation map, each in its own way, so a fix to one is easily missed in the other. Worse, a simplex builds its interpolation map lazily on the first colour it maps, so mapping a colour writes into the mesh. That blocks transforming buffers from a const engine, or from several callers at once. I want one implementation shared by both dimensions, and the mesh left read-only while colours are mapped.

Right now `Tetrahedron` and `Triangle` each have their own `Set`, `Init`, `HasVertex` and `ComputeMap`, and they differ only in size. `Init` builds homogeneous rows from the vertex positions and takes the min and max per axis for the box. It forms cofactors with `Minor4` or `Minor3`, gets the determinant from the first row, and stores the sign-corrected cofactors as face planes. Then it clears `mapValid_`. The map itself is only built inside `Map`, on first use: it inverts the position matrix and multiplies the target matrix by that inverse.

The lazy map is the real problem. `Map` is non-const and writes `map_` and `mapValid_` the first time a simplex is hit. The transform path is moving to a const `TransformRecords` that takes a caller-owned search order, so the mesh has to be read-only during a transform, and any write there would be a race between concurrent callers. I could guard the lazy build with an atomic flag or a lock. That would put a check into the hottest loop of the engine just to save work at build time, which is the wrong trade. So `Init` will call `ComputeMap` directly, and nothing is computed later. This costs one small matrix inversion per simplex per build, next to the cofactor work `Init` already does. I'll rewrite the header comment on `Init` to say it rereads positions and targets.

For the merge I'll use a class template over the dimension rather than a base class. Every array size depends on it: `kVertices` is `D + 1`, and the rows, cofactors and planes are all sized from that, while the box holds a minimum and a maximum for each of the `D` axes. A small `Minor<N>` helper chooses `Minor4` or `Minor3` with `if constexpr`. `Set` will take a reference to an array of `kVertices` vertex pointers instead of separate arguments, so `BuildMode` fills a local array and makes the same call for both dimensions. `Contains` and `InsideFaces` in the header become variadic, constrained to exactly `D` coordinates, which lets `FindInOrder` call them with the right number of arguments. The definitions stay in this source file, so it ends with explicit instantiations of `Simplex<3>` and `Simplex<2>`. The matrix type for the map has to follow the dimension too; that is `Matrix4` for 3D and `Matrix3` for 2D.

There are edge cases to keep in mind. A flat simplex has a zero determinant and zero planes, so it still contains every point of its box. Its matrix is singular, and `Invert` leaves it as it is, so the map is meaningless but defined. Because the map is now built eagerly, every flat simplex goes through that path at build time, and it must not trap. The old `Triangle::Map` truncated and clamped its output to 0..32767, while the 3D map is documented as not clamped. Wherever the shared map code ends up, I need to check that the 2D clamp is kept. I also need to look for any caller that changes vertex targets and relied on the cleared flag to pick up the change. From now on such a caller has to call `Init` again.

Beyond this file, `BuildMode` has to pass arrays, and the search orders and per-build counters move out of the engine's mutable state. The lookup helpers have to take the new list and grid types. Those parts are handled alongside this one.

Tests should check that mapped outputs for both 3D and 2D match known values from before the change, including the 2D clamp at both ends. They should check that a flat simplex gives a defined result, and that calling `Init` again after changing a target changes the map. A test should also run several transforms at once on one built engine and confirm the results are identical.